The job-sheet reader keeps its own list of input columns that has to mirror the order of the input fields by hand. That list appears as separate enum entries, a switch mapping each field to its column, and a loop over every input column. Adding or reordering a field means editing all of these and hoping they agree. The reader also quotes offending cell text in its error messages with its own private helper, so it may quote differently from other messages in the program. I want the columns to follow the field order automatically, and every quoted text in these errors to use the program's common quoting.

Today the Column enum spells out one entry per input kind: Length, Width, OuterDiameter, InnerDiameter, Diameter, Height, Thickness and Quantity. These sit between Size and UnitWeight. ColumnOf is a switch that turns each Field into the matching column and returns nullopt for Field::InclinedLength, since no sheet line carries an inclined length. ReadSheet then checks for unused inputs by looping over a braced list of those same eight columns. So the order of Field is repeated three times, and the compiler only half-checks it: the switch warns about a missing case, but nothing checks that the enum order or the loop list matches.

The input columns already sit in Field's order with InclinedLength left out, so I can derive them. I'll keep Job, Item and Size. After them comes a single FirstInput, and I'll set UnitWeight to FirstInput + int(Field::InclinedLength). ColumnOf becomes a nullopt check for InclinedLength followed by Column(FirstInput + int(field)). The unused-input loop runs from FirstInput up to, but not including, UnitWeight. This only holds if InclinedLength is the last enumerator of Field and the others run in exactly the old column order, so I need to check Field's declaration before relying on it. I'll put a comment above the enum so the next person knows the layout is tied to Field. I considered keeping the named enumerators and adding static_asserts tying each to its field. That still needs an edit per field, which is the duplication I want to remove. The code never uses the individual input names except in the switch and that loop, so dropping them costs nothing.

Names is a constexpr array of ColumnCount views. If Field grows and nobody adds a header name, the array silently gets an empty trailing entry and header matching breaks in confusing ways. I'll add a static_assert that Names[ColumnCount - 1] is non-empty. "Amount" is the last name now, so it holds today, and it fails as soon as the column count runs ahead of the table. The names themselves stay in the same order as before.

For quoting, the file's own Quoted cuts text longer than 40 characters, adds an ellipsis, and wraps it in double quotes. I'll delete it and call QuotedForMessage everywhere Quoted was used. That covers the tokenizer's unclosed-quote, text-after-quote and stray-quote faults, NotUtf8, the unknown, duplicate and missing header columns, the job-name and sheet-rate mismatches, unknown item and size, and the unused-input and not-a-number checks. I still need to confirm that QuotedForMessage takes both a QStringView-compatible argument and a QString. It also needs to be declared in a header this file includes. I should check whether it truncates the same way, because some messages may get longer or shorter.

Edge cases: Names[c] is indexed with Column values built from an int inside the loop, which stays within bounds because the loop stops before UnitWeight. The used array is sized by ColumnCount, which is unchanged in meaning. Any other place that named an input column directly, such as a sheet writer if one exists, would stop compiling, so I'll look for those.

Tests should cover a few things. ColumnOf should map each non-inclined field to the header with the matching name and return nothing for InclinedLength. A sheet with a value in a column the item doesn't use should still report "a … takes no …, but … is given" naming the right column. Header faults should quote names the way the shared helper does. A very long bad cell should be shortened in the message the same way other messages in the program shorten it.